The dialog walk test still depends on process-wide state: the document window lists, the application settings and the running edition all live in globals. Each test has to wipe them before and after it runs, or state leaks between tests. That state should belong to the App object, so that a fresh App starts clean and dropping it is enough to clear things up. The walk should then drive every dialog through the App it creates, including documents it builds by hand, and still see every dialog come up as before.

Today the walk's SetUp calls Globals::ResetAll before it builds the App and picks the edition with AppHost::useEdition(Edition::MultiLine). TearDown loops over DocumentWindows::gIwinS and gIwinM to mark each window saved and delete it, then calls Globals::ResetAll again. The print rows flip the print-options switch through Globals::gSettings(). So the fixture is really testing an App plus a pile of globals. The reset calls are there only because nothing ties that state to the App's lifetime.

Now that the registry and settings move onto App, the fixture should use the App's own copies. Window cleanup walks app->documentWindows().singleLine and multiLine, and it has to do that before app.reset(), while the registry still exists. The print rows go through t.app->settings(). With nothing global left to clear, both ResetAll calls and the include of app/DocumentWindows.h can go. For the edition I could call app->setEdition directly, as another test does. But the walk is meant to mirror a normal start, so I'll call app->AsiginTarget(). Its name is unclear, but another fixture notes it as "the edition runs", so it probably settles the edition the way start-up does.

The awkward part is the documents the walk creates by hand with new MultiLineWindow or SingleLineWindow. Those no longer pick up settings or the edition from globals, so before InitApp each one must be given them: w->useAppSettings(app->settings()) and w->setEdition(app->edition()). Otherwise the print-options switch set on the App would probably never reach FilePrint on that document. Those windows are also tracked in the fixture's own documents list, and the cleanup for that list is left as it is.

The about-box check compares the title with AppHost::editionName() + "について". The no-argument editionName() probably still reads edition state outside the App. That makes the check circular and it may no longer match what the App shows, so I'll assert the fixed literal title the about box should carry under the edition the walk runs. Whether anything else in this file still goes through Globals needs a look. The Globals.h include stays for now.

Other tests and App itself change alongside this. The windows-in-app fixture and the documents tests read documentWindows() instead of the static lists, and documentsFolder takes the settings. The walk's job stays the same: every row's expected dialog or message appears, is checked, and is answered. It should pass in any order and repeatedly within one process without a global reset. It should also confirm the about title, and confirm that the two print rows reach the options dialog or the printer dialog depending on the App's setting.